The Ringbom and Gamma Stirling input panels each build the hot-temperature slider and the "lDebug" volume read-out by hand, with the same geometry, range, ticks, start value and host registration copied into both. A change to one can quietly drift from the other. Both panels should get these two controls from one shared place, so they look and behave the same, with no visible change to either form.

Today TRingbomStirlingMainForm::BuildInputPanel creates HotTempTB as a QSlider on Panel1 at (8, 25, 137, 24). It gives it a range of 0 to 1000, a tick every 100 with ticks above, and a starting value of 1000. It then wires valueChanged to engine_.HotTempTBChange through Call. It also makes the "lDebug" label at (360, 168), sets its object name and minimum width, and registers it with Host().AddLabel. The Gamma form does the same, except that it wraps the handler in Run rather than Call and uses a minimum width of 120 instead of 448 - 360. Everything else matches.

I am moving both pieces into SimulatorFrame, next to AddSwatch and AddLabel, since Panel1 and the host already live there. The slider helper takes a std::function<void(int)>, so each form keeps its own Call or Run wrapper. The label helper takes the position and minimum width, since the widths differ. Both helpers return the widget, so HotTempTB stays assigned, and callers could still reach the label. The header needs a QSlider forward declaration and the source needs the QSlider include. A test should check that each form still has a "HotTempTB" slider with value 1000 and range 0–1000, that moving it reaches HotTempTBChange, and that "lDebug" is registered with the host and keeps each form's minimum width.